On the barcode page's TrueType modes, when a user empties a number field, the field reads as its minimum. The page is not marked as changed, though. So Apply may not store the minimum even though the table now holds something different from what was saved. This happens in the 1D edits and the 2D matrix edits. An emptied field should count as an entry of its own. When the minimum differs from the stored number, the page should show a pending change and Apply should store the minimum.

Right now the 2D matrix handlers, MatrixEditChanged and ReadMatrixGroup, call GetIntegerLevel directly. They pass the stored number, the field limits, a no-clamp flag and PageApplyActiveFlag. The 1D ReadEdit does the same. GetIntegerLevel returns the minimum for an empty edit, but it probably does not mark the page changed in that case. The result is that the table can quietly end up holding the minimum while Apply sees nothing to do. Patching each call site would copy the same empty-text check three times. Instead I'll put one shared helper, ReadModeEdit, in the common barcode page code. It calls GetIntegerLevel with the same arguments, then checks GetWindowTextLengthW on the edit. When the edit is empty and the value differs from the stored number, it calls MarkPageChanged.

This file and the 1D file then stop including numeric_fields.h, and the helper's file includes it instead. One edge case is an emptied edit whose stored number already equals the minimum: that must stay unchanged. Typed reads still pass noClamp true, and reads for saving pass false. A parameterised test should empty an edit in each mode. It should check that Changes() reflects whether the minimum differs from the stored number, that the 1D table takes the value at once, and that after Apply both the stored table and the block hold the minimum.